The bridge config has no setting for a projector's rated lamp life, so anyone who wants lamp-hour figures judged against the lamp's real lifespan has no way to state it. I want a per-projector `lamp-life` key (in hours) that the config accepts and parses, and that the test covering every key checks like all the others.

The config test that sets every key feeds one section with fifteen keys, from `port` through `http-max-connections`. It checks each parsed field on the result of `BridgeConfig::projector` and asserts that `BridgeConfig::keys()` has exactly 15 entries, so a key that is recognised but never exercised would fail it. To add lamp life, the parser has to accept `lamp-life`, probably as a number of hours, and put it in a field I'll call `lampLifeHours`. It also has to appear in `keys()`, which makes that count 16.

In the test I add `lamp-life = 3000` to the section text and compare `lampLifeHours` to 3000.0. A double fits a per-hours value better than an int, and writing the literal as 3000.0 keeps QCOMPARE's two argument types the same. Elsewhere, the aggregate initialiser for `BridgeConfig::Configuration` in the plan code seems to need one more trailing member. I'll pass `std::nullopt` there, and the struct's full definition still needs a look. Rejecting bad values, such as negative or non-numeric ones, probably deserves its own test.